The file writer copies every piece of a download body it is handed into a fresh heap buffer before the write thread puts it on disk. On a long download this means one allocation per network piece on the receiving thread, so throughput ends up depending on the allocator. After a warm-up, appending should cost no allocation per piece, and the bytes should still land in order.

Today `append` builds a `QByteArray` from every piece and pushes it onto a `std::deque` under the mutex. `run` moves the front element out, unlocks, and `pwrite`s it. Each piece therefore allocates on the thread that receives the network data, however small the piece is. I want a ring of fixed `BlockSize` blocks, each with a `begin` (next byte to write) and an `end` (next byte to fill). `append` copies into the back block, starting a new block when the back one is full. Fully written blocks go to a spare list and are reused. The ring doubles only when more blocks are waiting than ever before, so once the largest backlog has been seen, nothing more is allocated.

Keeping the deque and pooling the `QByteArray`s would still leave pieces of every size needing matching buffers. Fixed blocks sidestep that. The writer reads the front block's bytes outside the lock, which is only sound because only the writer frees a block. For the same reason the destructor must join the thread before the blocks go, instead of clearing the queue under the lock. The wait condition becomes `m_pending > 0`. Pieces larger than one block have to span several blocks. Reserving capacity in the spare list up front keeps its own growth from allocating later.

The test should feed pieces of sizes such as 1 byte, just under a block, exactly a block and one and a half blocks. After each size has been handed over once, it should count `malloc` calls on the appending thread and expect zero. Finally it should check that the file matches the body byte for byte.